The public Text control header exposes internals. Tests reach the inner edit box through a Text1() accessor and the format engine through Engine(). Host headers sit in one flat directory, and the test form class carries a "Headless" prefix. The public surface should hold only what users of the control need. The demo form tests should keep working against that slimmer API and the reorganised host headers.

Today the demo form test reads a field's shown text through Field(name).Text1().Text(). It reads the PIN's masked display through Text1().DisplayedText(). It includes kestrow/host/runtime.h and holds a host::HeadlessForm. Once Text1() leaves the public control::Text, those calls stop compiling. So the test needs the internal header control/text_internals.h, and it calls the free function control::Text1Of(text) in place of the member. This matches what the persistence, interface and fuzz harness code moves to. Keeping a public member accessor would defeat the purpose of hiding the inner box. A free function in an internal header lets tests still inspect it.

The host headers are being split into values/ and forms/ subdirectories, and HeadlessForm becomes host::Form. In this test that means runtime.h moves to kestrow/host/values/runtime.h and the fixture member changes type. Nothing in the assertions should change. The shown text checks, "****" for the PIN, and "4321" from GetProperty("Value") stay the same. They pin down that only the access path moved and the control's behaviour did not.